Installing over a folder with many signatures is slow. To find the signature our product already installed, the installer reads each listed signature file one at a time until it finds one with our marker. With hundreds of entries that is a long serial run of file reads. I want this lookup to be much faster on large folders. It must still return exactly what it returns today: the first marked signature in index order. Unreadable files and ids that are not usable as file names must still be skipped quietly.

Today markedEntry walks index.entries() in order and computes signatureFileName for each entry. It skips ids that give no name. It reads each file through FileOps::readFile, and it returns the first entry whose contents pass carriesProductMarker. Exceptions are swallowed, so a missing or unreadable file just counts as "not ours." The cost is one blocking read after another. FileOps::snapshot already solved the same problem with its own small pool: an atomic index, a few jthreads, a files-per-thread threshold and a thread cap. Rather than copy that, I am moving the pool into a shared helper, forEachInParallel, and calling it from both places. snapshot drops its per-item exception bookkeeping, so the helper probably has to pass exceptions back itself. I need to check that before relying on it.

Each worker writes a 0 or 1 into its own slot of a std::vector<char>. I avoid vector<bool> because its bits share bytes, and concurrent writes to them would race. Exceptions are still caught inside the per-item callback, so none reach the helper. After the parallel pass, a linear find over the slots picks the lowest index with a 1, which keeps the first-in-index-order result no matter which thread finishes first. One cost of this approach is that every file gets read, where the serial loop stopped at the first hit. I accept that, and the reads-per-thread threshold, 48 as in snapshot, keeps small indexes from paying for threads they don't need. I take entries into a local vector so the threads index a stable container. Tests should cover these cases: the earlier marked entry wins when several are marked, nameless ids and unreadable files are skipped, nothing marked gives nullopt, and an index above the threshold still gives the same answer.